There is no way, from the UI or from C++, to ask whether the currently selected desktop passes the data store's validation. Callers want one call that returns true or false. When nothing usable is selected, it should return false and log a warning, not fail silently.

DesktopAdmin already tracks the selection through mDesktopList.mqsSelectedKey. It resolves an entry with mDesktopList.find(key, true) and keeps desktop documents in mDesktops, keyed by the entry's node. Validation probably belongs to mpDataStore->validateDesktop, which takes a QJsonObject, but I still need to check its exact signature. I will not re-walk the desktop list or validate in the admin class. Instead I look up the selected entry, fetch its document with mDesktops.value(node).toObject(), and hand it over, so the validation rules stay in one place.

There are edge cases. If the key is empty, I skip find entirely. find may return null. The entry's node may be missing from mDesktops; in that case I warn with the node code and "failed to iterate the node". Any path that does not validate ends with warning code 26, node code "?", and "no desktop selected", then returns false. The header needs a Q_INVOKABLE declaration so QML can call it. The test should check that a valid selection returns true. It should also check that after setSelectedDesktop(QString()) the call returns false and logs exactly that one warning.